When the checker writes a table as CSV with --csv and --table, the column names in the first line come out in the user's language. The same file in Polish and in English therefore gives different CSV. That breaks any program reading it. CSV should have fixed column names that are the same in every language. The --excel spreadsheet, which people read, should keep its headings in their language. The --csv help text should list the fixed names.

Right now the TableWriter constructor builds the heading by calling Say(language, column.name) for every form: aligned, CSV and Excel. CSV output therefore depends on the user's language. TableColumn holds only a Text name, a width and an amount flag, so no name exists that stays the same across languages. I'll give each column a plain key string, such as "account", "due_date" and "credit_limit", next to its Text name. The constructor will use the key only when the form is TableForm::Csv. Aligned and Excel keep the translated name, and Excel still gets its byte order mark. I'd rather keep the key on the column than derive it from the English translation. English wording can change for readers, and that would silently break programs. The width calculation uses the heading, so for CSV it will measure the key. Widths only matter for the aligned form, so that has no effect. The CsvOption help text in both languages should list the keys for the register and accounts tables.

The test runs both tables in Polish and in English. Standard output should match byte for byte, while standard error, which holds the findings, still differs. It pins the exact CSV heading lines with their \r\n endings. It also checks that the Polish spreadsheet heading still starts with the BOM and the translated, semicolon-separated names.